The current share-link junction is tracked in process-wide globals behind free functions. Tests therefore have to reset that hidden state by hand in every fixture, and two callers can never keep separate links. Each program, or each test, should own its share link outright, so that re-pointing it and removing it at exit work on that owner's state alone. The behaviour of linking and of exit removal must stay as it is.

Today the file keeps a global g_current_mutex and g_current_junction. CurrentJunctionPath and SetCurrentJunctionPath read and write them under that mutex. LinkShareJunction swaps in the new junction, then posts removal of the previous one to the worker when its path differs. RemoveCurrentJunctionAtExit posts removal of the current one and waits for link work. Because the state is global, each test fixture calls SetCurrentJunctionPath("") to undo what earlier tests left behind.

I'll move that state into a ShareLink class. It gets a mutable mutex_, so the const CurrentPath can lock it, and a current_ string. CurrentPath, SetCurrentPath, Link and RemoveAtExit become methods. Their bodies stay the same apart from naming the members instead of the globals. I'm leaving the worker, JunctionPath, RemoveHomeJunctions and WaitForLinkWork as free functions. Link work runs on one shared background thread in request order, and the exit wait has to cover all work queued so far, not just one object's. A ShareLink also has to be non-copyable, which the mutex member already gives.

LinkSharedFolder now takes a share::ShareLink& and moves into the ftpctl namespace, so its header and test move along with it. Its callers still need a look so that they hold one ShareLink, where the start-up decision sets the boot-up service's link through SetCurrentPath, and so that exit calls RemoveAtExit on that same object. The tests should use a fresh ShareLink member instead of the manual reset. They should still pin down that relinking under the same name re-points the link, that a new name removes the old one, that a rejected "/" leaves the current path unchanged, and that exit removal never touches links outside the home folder or real folders.